Our priority flood is compared with a textbook priority flood only through two separate benchmark entries, BM_Flood and BM_FloodBaselinePriorityQueue. They run at different times, so on a busy or throttling machine the two numbers drift apart, and the comparison has to be done by hand from separate lines. What's wanted is one benchmark that times ours and the textbook flood under the same conditions and reports how they relate directly: our time, the textbook's time and the ratio between them. That gives a comparison that can be trusted from run to run. Grid allocation must stay outside the timings.

Right now BM_Flood builds a TopLevel with the timer paused, seeds the border cells, runs flood_hydro_level, then pauses again to free the grid. BM_FloodBaselinePriorityQueue allocates done, receiver and a reserved queue storage with the timer paused, then floods the same terrain with std::priority_queue over eight neighbours. Both are separate registrations using UseRealTime. Each reports only its own time, and any ratio has to be taken by hand from two results measured at different moments. PauseTiming and ResumeTiming inside the loop also carry some overhead of their own, and that blurs short per-iteration measurements.

The underlying cause is that the two floods never share conditions. Frequency scaling, other load and cache state change between the two benchmarks, so the ratio is noisier than either time. I want both floods inside one iteration, back to back, each timed on its own with steady_clock. Then every iteration gives a matched pair.

To do that I'll lift the textbook flood into a small struct, TextbookFlood. Its constructor allocates done, receiver and the queue storage, and run(h, side) does the flooding. That keeps allocation out of the timed region without any PauseTiming. The existing reserve-only storage might leave pages untouched until the first push, which would put page faults inside the timing. So I'll construct the storage vector at full size and then clear it, which touches the memory while keeping the capacity. done and receiver are filled with 0 and -1 at construction anyway. The TopLevel for our flood is also built before its timer starts and reset before the textbook's allocation, so both never hold memory at the same time.

For reporting I'll switch BM_Flood to UseManualTime and pass our time to SetIterationTime. The headline number is still ours, and the cells/s counter keeps its meaning. I'll add a textbook_ms counter with the mean textbook time, ratio_to_textbook as our total over its total, and ratio_of_fastest as our best iteration over its best. The fastest-run ratio is the steadier one on a loaded machine. Because each iteration now costs more wall time than it reports, I'll set MinTime(4.0) so enough iterations run for the best-of values to mean something. BM_FloodBaselinePriorityQueue and its registration go away. The header comment needs to say the baseline now runs in the same iterations, and std::chrono and std::algorithm need includes for std::min.

Edge cases: terrain(side) is the cached grid and is shared by both floods, so the textbook run reads the same heights. The minima start at 1e300 so the first iteration always replaces them. textbook_ms can't be zero in practice, so the division is fine. DoNotOptimize stays on both receiver arrays so neither flood is optimised away.

There is nothing to pin down with a unit test here. This is measurement code, and correctness of the optimised flood is covered separately, probably by the reference-flood test in the priority flood tests. What I'd check is that the benchmark runs for both sides, 2048 and 4096, prints all four counters, and that the ratios are stable across a couple of runs.